The Windows platform sources are sorted by whim instead of by subject. The files source also carries the standard-output handle and a check on whether a process still runs, and the console code is split oddly across files. Each Windows source should cover one subject, matching its header comment, so readers find things where the file names say they are.

The Windows files source now holds more than files. It has SysStandardOutput, which returns the handle behind the C runtime's descriptor 1 through _get_osfhandle, and that is why it includes <io.h>. It also has SysProcessAlive, which opens the process with SYNCHRONIZE, treats ERROR_ACCESS_DENIED as "running", and otherwise does a zero-timeout wait. Neither belongs with files. I move SysStandardOutput into the console source, next to SysWriteReport, and the <io.h> include goes with it. SysProcessAlive goes into the process source beside SysProcessId. Both bodies move unchanged, so no behaviour changes. The console close handler moves into the process source for the same reason. The Linux side is being split along the same lines.

Once the move is done I still need to check that no other unit declared or defined these functions, so the link has exactly one definition of each. I also check that nothing in this file still needs <io.h>. The files-only functions from SysFileExists through SysListFolder stay where they are.

No new test is needed, because the code does not change. Existing tests should still pass, and the build should confirm each function links exactly once.